Two places in the download queue, `dispatchSoon` and `addSite`, each set the queue timer to fire on the next turn of the loop with the same pair of calls. Keep that arming in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `dispatchSoon` releases the queue lock and returns early when nothing is waiting. Otherwise it sets `queueTimer` to an interval of 0 and enables it. `addSite` does the same two timer calls itself after unlocking. The behaviour is correct, but the knowledge of how to request an immediate tick is duplicated. Whatever later happens to that interval, probably reset to the normal step by the tick handler, has to stay consistent with both copies.

I could have `addSite` simply call `dispatchSoon`. That would mean checking `waiting` under the lock again, even though `addSite` has just queued a job. So I'll pull the two timer calls into a small private method with a header declaration. `dispatchSoon` keeps its `waiting` check and calls the new method only when a job waits, and `addSite` calls it unconditionally. A test should pin down three things. `dispatchSoon` with an empty queue must not enable the timer, so no extra UM_DOWNLOAD_COMPLETE is posted. A burst of adds must still produce a single tick. `addSite` must still arm an immediate tick.